When OK selects many rows in the lookup dialog's list, it is slow. For every row it selects, the list sends change notifications to the dialog, which ignores them. Passing each one through the dialog's message handling costs more than selecting the row itself. Selecting a large range should be fast.

Today OnOK turns redraw off, then calls ListView_SetItemState for every row in each range of outcome.rows. Each call makes the list send WM_NOTIFY with LVN_ITEMCHANGING and LVN_ITEMCHANGED to the dialog. The dialog does nothing with them. Even so, each one goes through the system dialog procedure and into DialogProc/OnMessage, and that round trip is the dominant cost. I could filter these notifications inside OnMessage, but they would still pass through the dialog manager first. So for the length of the selection loop I replace the dialog's window procedure with a static RowNewsProc. It returns 0 for those two codes when they come from m_list, which also lets the change go ahead. Every other message goes on through CallWindowProcW to the saved procedure, stored in a new member m_dialogProc.

RowNewsProc finds the object through DWLP_USER, which DialogProc probably sets at init; I should confirm that. Once the loop ends, the original procedure goes back before redraw is restored. The test should check that after each search the window procedure is the dialog's own again, and that selection, scrolling and focus are unchanged.